The X11 backend has no full screen. Setup fails outright when full screen is asked for, and Alt+Enter or a foreign mode size just leaves the window as it is. Full screen should switch the display to a fitting size and keep pointer and keyboard with the window. Leaving full screen, or a failed switch, should return the display and grabs to how they were.

Today the state header declares x11_toggle_fullscreen with a note that it is windowed only, and its body does nothing. x11_restore_display_mode is a no-op because the size is never switched. x11_window_setup returns false whenever X11_FLAG_FULLSCREEN is set. The pointer grab loop lives as a local grab_pointer next to x11_set_pointer. Full screen needs its own code: switching to the chosen RandR size, grabbing pointer and keyboard, and undoing all of it on teardown. So the header has to declare x11_switch_display, which is nodiscard and returns false on refusal, and x11_leave_fullscreen. The grab loop becomes the shared x11_grab_pointer, so confinement and full screen both use the same bounded retry and never hold the driver lock for good.

X11State needs to know what it actually did: fullscreen_mapped for the extra window, and pointer_grabbed and keyboard_grabbed, so that leaving releases only the grabs that were really taken. A failed toggle must come back to the mode it left. The focus handler should probably ignore NotifyGrab and NotifyUngrab, or our own keyboard grab will count as losing focus. Tests should check that a refused switch returns false and restores the mode, that teardown unmaps the full-screen window and ungrabs, and that the size choice picks the exact or rounded height.